The JSON export of the what-if report spells out nullable numbers in several different ways. Some places branch by hand and write a literal "null", while the minutes-left field already goes through the number helper with a NaN. The per-episode switch object and the classic threshold advice are the most verbose of these, which makes the function hard to read and easy to get wrong. I want that output built compactly, with one convention for absent numbers. The emitted JSON must stay byte-for-byte the same: same keys, same order, same null placement.

In `whatIfJson`, each episode's classic and smart switch is built into a local string that starts as "null". When `s.at` is set, a `JsonObject` is filled in and its text replaces that string. Inside that object, `predictedMinutes` gets its own branch: `add` when present, otherwise `addRaw(..., "null")`. Yet `minutesLeft` right next to it already uses `addNumber(..., value_or(NAN), 1)`, which relies on `addNumber` writing null for a NaN. The classic advice block has the same kind of if/else: threshold, fit and reached when `a.threshold` is set, and a raw null threshold otherwise.

I'll use the NaN convention throughout. The predicted minutes become a double that is NaN when either `s.at` or its `predictedMinutes` is missing, written with `addNumber` at 0 decimals. The switch object becomes a single conditional expression passed straight to `addRaw`. For the advice, threshold is always written through `addNumber` with NaN when absent, and fit and reached are added only when a threshold exists. The key order stays threshold, fit, reached, which matches the old output. I'm choosing this over an optional-aware `add` overload because the NaN path already exists and is already used in this function.

The main risk is formatting. This only preserves the output if `addNumber` at 0 decimals prints an integral value exactly as `add` did for the integer type, and really emits null for NaN. I still need to check that helper, including how it would handle a large threshold. A test should pin the JSON for five cases: an episode with no switch, a switch without a predicted time, a switch with one, and advice both with and without a threshold.